The skin's text face name "Tahoma" is hard-coded as a string literal in many places: the gallery sheet, list control, about dialog, discovery dialog, buttons, statics and the font-fallback code. Two dialogs also keep their own private copy of it. I want one shared source for the face name, so the skin's typeface is defined in a single place and cannot drift between widgets.

Right now GallerySheet::Add measures captions with SkinFont(QStringLiteral("Tahoma"), 8). Render builds its heading and caption fonts the same way. CAboutDlg and CLuDiscoverDlg each define an anonymous-namespace Tahoma() helper holding a static QString. CLuButton and CLuStatic seed their default face from a literal. LoadTahoma registers the fallback substitution under the literal too. If anyone changes the face, or mistypes one copy, the substitution no longer matches the name the widgets ask for, and text quietly falls back to something else.

The code already has a pattern worth keeping: a function returning a static const QString reference, as the dialogs' Tahoma() helpers do. I'll move that into the skin fonts module as SkinFaceName(), declare it in SkinFonts.h and delete the per-dialog copies. Then I'll replace every literal. The discover dialog needs the header included; other users probably get it already but still need a look. The value stays "Tahoma", so rendering should not change. A test should check that SkinFaceName() equals the family that LoadTahoma substitutes for, and that a default CLuButton reports that face.